When a CLI command is interrupted with Ctrl-C or SIGTERM, the first signal lets the command finish cleanly. Every later signal is also caught and routed to the same handler, so the user cannot force the program to quit. A second interrupt should behave as the default and end the program at once.

The class opens a socketpair and puts a QSocketNotifier on g_signalFds[1]. It installs OnSignal for SIGINT and SIGTERM, and that handler probably writes a byte to the other end. The notifier's slot reads the byte and calls onSignal. The earlier dispositions are kept in m_oldInt and m_oldTerm, probably so the destructor can put them back. Because our handler stays installed for the whole life of the object, every later interrupt just turns into another queued callback, and an impatient user has no way out.

The fix is to restore m_oldInt and m_oldTerm inside the notifier slot, before onSignal runs. The second signal then reaches whatever disposition was there before, usually the default termination. The slot now uses m_oldInt and m_oldTerm, so the lambda has to capture this. That is fine because the object owns m_notifier.

I could restore the handlers inside OnSignal itself. That is async-signal context, though, and the slot is simpler to reason about. One edge case: a second signal that arrives before the event loop drains the socket still goes to OnSignal. That is acceptable.

The destructor's own restore probably stays harmless, but it is worth a look. A test should send two SIGINTs and check that the process ends on the second one. It should also check that a single SIGINT still runs onSignal exactly once.